The main window keeps separate ticks for installed applications and for remains of removed ones. The footer count and the Uninstall button still lump both scopes together. Someone who ticks an application, switches to Remains and ticks a leftover is offered both for removal, even though only one is on screen. That is surprising, and it risks removing something the user cannot see. Removal should act only on what is ticked in the scope being shown. The footer should count only that scope and mention ticks waiting in the other one. A successful put-back should leave a confirmation in the footer. Ctrl+R should refresh the list.

Today `deleteApps()` concatenates `model_->chosenApps()` with `remainsModel_->chosenApps()`. `showChosenCount()` adds the two sizes and prices the combined list with `ItemSizes::ticked`. Each scope keeps its own ticks while hidden, so a tick made under Applications follows the user into Remains. It gets counted and then handed to the uninstall sheet along with what is visibly ticked there. The sheet offers what `deleteApps()` returns, so the surprise reaches the removal itself, not just the label.

The smallest correct fix is to make `deleteApps()` return `model()->chosenApps()`, the model for the current scope. Everything downstream then follows: the sheet, the "Please select the file to delete" alert when nothing is ticked in this scope, and the byte total in the footer. One option is to clear the other scope's ticks on switching. Another is to ask at removal time whether to include them. I reject both. Clearing throws away work the user deliberately kept, and each scope is meant to keep its own search, sort and ticks. A confirmation step is heavier than simply stating the facts in the footer.

So `showChosenCount()` counts only the shown scope. It looks at the other model: `remainsModel_` when `scope_` is installed, otherwise `model_`. If anything is ticked there, it appends "%d ticked under Remains, not included" or "%d ticked under Applications, not included". The note is joined with " · " after the selection text, or stands alone when nothing is ticked here. The footer now depends on the scope, so `showScope()` must call `showChosenCount()` after switching. Otherwise the label would keep the previous scope's wording.

Put-back gets a confirmation. `putBackDidEnd` currently reloads and alerts only when the report is incomplete. When the report is complete, I store `PutBackReportText::confirmation(report)` in a `putBackNote_` member and show it when the footer would otherwise be empty. The note has to go away once the user ticks something in either scope, so `showChosenCount()` clears it whenever `count` or `elsewhere` is non-zero. The incomplete case keeps the alert and returns early. One ordering detail needs care: `reloadApps()` runs before the note is set. If reloading triggers `showChosenCount()` with no ticks, that is harmless, because the explicit call afterward writes the note. This needs a member declaration in the header and a `confirmation` function in `PutBackReportText`, which I still need to check exists or add.

For refreshing, I add a `QAction` with Ctrl+R on `mainView` using `Qt::WidgetWithChildrenShortcut`. The shortcut then fires only when focus is inside this view, not from the sheets or other windows. It connects to a new `refresh()` slot, which returns early when `mainView` isn't visible and otherwise calls `reloadApps()`. That needs `<QAction>` included and `refresh` declared.

Tests should pin down several things. Tick an installed app, switch to Remains, and check that the footer reads exactly "1 ticked under Applications, not included" and that `deleteApps()` is empty. Clicking Uninstall there must raise the select-a-file alert and open no sheet. After ticking a remain, the footer should start with "1 application(s) selected, " and end with the Applications note. The sheet should receive exactly that one app. Switching back should show the Remains note, with `deleteApps()` still holding one item. A put-back test should check that the confirmation appears and disappears on the next tick.